Once the congestion controller is stopped but its serve thread has not yet been shut down, the thread can spin at full CPU while entries are still queued. After a stop it should sit idle until shutdown, then exit promptly.

In `serve()`, a non-empty queue makes the loop use `wait_until(nextExpiry, ...)`. After `running_` goes false, the check after the wait hits `continue` before any admission or expiry work, so `nextExpiry` is probably never moved forward. Once that deadline is past, `wait_until` returns at once on every pass, and the thread busy-loops until `serving_` is cleared. Even with an empty queue, each `serveWanted_` wakeup cycles pointlessly. I'll test `running_` at the top of the loop. When it is false, the thread waits on `wake_` only for `!serving_`, because nothing is admitted or given up once stopped.

The one-wait approach relies on stop being final. If `running_` could be set back to true without ending serving, this wait would hang, so I'll check how `running_` is written. The later `!running_` check can stay, since the top of the loop now handles it. I also need to confirm that whatever clears `serving_` notifies `wake_`. The old predicates already depended on that, so it probably does. A test should stop the controller with entries queued, let the expiry interval pass, and then check that shutdown joins the serve thread quickly and that no entry was admitted after the stop.